The slot collection that path documents, model and config walks, and the prefix file all use is spelled as a raw std::deque of PathSlot throughout the code. The container choice should live in one place, so it can be changed or tuned later without touching every caller.

In the prefix file's Load, I build a local std::deque of PathSlot. It holds at most one slot, for the prefix line, and only when the text at PrefixStart is not empty or a line break. I hand it to CPathDocument by move. Prefix() binds the document's Slots() as a const std::deque reference and returns the text of the front slot, or an empty view when there are none. The same spelled-out container type sits in CPathDocument's constructor, its member and accessor, ModelIndex, ConfigIndex, the walkers and ApplyEdits. Any change to the container would mean editing all of them.

The document header now takes a single slot-list type from model/slot_list.h, so this file has to follow. I could hide the new type behind auto in Prefix(), but naming it keeps the type visible. Declaring the local in Load with the same type also keeps the move into the constructor a real move and avoids a conversion. Behaviour must not change. I rely on push_back, empty and front still being there. I should check whether this file's includes still pull in deque for no reason. A test should confirm that a file whose first line is blank gives an empty prefix, and that a non-empty first line comes back as it is.